Reading a project's forms is slow on large projects because every form is parsed one after another into the shared project tree. Each form should be read on its own, possibly on another thread, into a small tree of its own, and those trees should then be joined onto the project's tree in project order. The joined tree must be indistinguishable from one built in place: the same nodes, parents, rows, text and key lookups. Keys from a joined form must also still block duplicates and remain renamable, exactly as keys added directly do.

Today `ProjectReader::load` adds a node for each form under the root and then, inside one loop, reads every form and adds its controls straight into `model.tree`. A read-ahead helper overlaps the file I/O, but the parsing and tree building stay on one thread. `KeyedTree` keeps a single `m_index` hash from key to node index. `append` refuses a key that is already in that hash, and `rekey` moves a key within it.

To parse forms in parallel, each form has to build its controls in a `KeyedTree` of its own, and the results then have to be joined in order. The simplest join would replay every node into the project tree and insert every key into `m_index`. But that puts all the hashing back on the one ordering thread, which defeats the point. A lock around the shared tree is worse, because node indexes and rows would depend on which thread finishes first. So I am adding `graft`. It appends the branch's nodes with an index offset, reattaches the branch's top-level children under the existing form node after its current children, and keeps the branch's own hash next to that offset. `find` falls back to `findInBranch`, which walks the key's "/" positions from the longest prefix down, finds the node that holds a branch, and translates the index. This is correct only if every branch key starts with the form's key and "/". Since a file key may itself contain "/", the walk has to try each prefix and cannot just split once.

There are several edge cases. A key that was renamed inside the branch before the graft must not be found under its old name, and that already holds because the branch's own `rekey` removed it from the branch hash. A key that matches no branch entry, such as one below `/p/A.frm` that was never added, must return `kNone`. So must a key below a node with no branch at all, like the module. `append` and `rekey` must consult branch keys too, so I route them through a `contains` that uses `find`. `rekey` of a grafted key has to remove it from the branch hash, because it is not in `m_index`. After that, the old key must be free to use again. `clear` must drop the branches.

Beyond the tree itself, `Node` gains a `branch` field, and the loader is restructured to read forms through an in-order parallel helper and graft each result. Those loader paths still need their own review for cancellation and messages.

The test should build the same controls twice, once in place and once in a separate tree that is then grafted, with a rekey and a text change included. It should then compare the dumps, and for every node compare its key lookup, parent and row. It should also check that stale or absent keys return `kNone`, that a grafted key blocks a duplicate elsewhere, and that renaming a grafted key both moves the lookup and frees the old key.